Today, ticking a skill goal, moving a goal, setting a magic or physical bonus count, or clearing the goals in the Skill Goals window is not an undoable step with its own name. Each of these actions should become a named step, so that undo and redo in the history show what was done and can restore the goals.

The step-name helpers in this file already turn a selection into a name and give it a merge key. Skill Goals actions have no names yet. The window's constructor currently takes a callback that applies a sheet::State. A count change reaches bonusesChanged without knowing which box moved, and Clear Goals only emits used, clears planning_ and shows the rows and plan. To record these actions as history steps, each one needs a readable name. I'm adding three small builders next to selection(). tickGoal takes the tree row's label, such as "Vorpalize (55 MFire)", drops everything from " (" onward, and prefixes it with "Tick Goal " or "Untick Goal ". moveGoal picks "Up" for a negative delta. setBonusCount picks "Magic" or "Physical". Clear Goals is fixed text, so a constant is enough for it. If a label has no " (", find returns npos and substr keeps the whole name, which is what we want.

The header has to declare these builders. SkillGoals needs to hand each name to its put callback, and bonusesChanged has to take the magic flag. A test should check that after each action, undoName matches the expected text. It should also check that undo and redo put the goals back, and that the existing counts test's expected values change now that a count set is a step of its own.